When the pointer rests on a routing crosspoint or a chip, the source channel's meter lights up and the crosspoints in that row are shaded. If that item disappears while the pointer is still on it, the light stays on. This happens when the user switches to the stack view, or when the panel is hidden because the device is unplugged and later comes back. The panel then shows a meter highlighted for a route nobody is pointing at. The highlight should end whenever the hovered item is no longer visible.

Today the highlight is driven only by enter and leave events. HoverButton's enterEvent and leaveEvent post mouseEnteredChannelLabel and mouseExitedChannelLabel, and JyLabel does the same with its actRowIndex and actColIndex. That lights the source meter and shades the row of grid buttons. Qt does not send a leave event to a widget that is hidden under the pointer. So choosing the other view, or hiding the panel during a device removal, leaves the entered state standing. When the same panel is shown again, the stale light is still there.

The fix that fits is to end the hover when the widget is hidden. I will override hideEvent in both classes. Each override calls the base hideEvent first, then runs the existing leaveEvent if the item is currently hovered. Routing through leaveEvent reuses the same notification path rather than adding a separate clear-all in the view-switch and removal code. It also covers any future way an item gets hidden. HoverButton already keeps a hovered flag. JyLabel needs a hovered_ member, set in enterEvent and cleared in leaveEvent. The guard matters: without it, every hide of an unhovered widget would post a spurious exit note. It also stops a double exit if a real leave event has already arrived.

The test should route a crosspoint with a click, synthesize an enter on it, and check that the source meter is highlighted and the row is shaded. It then clicks leftBtn to switch to the stack view and expects both to clear. Next it enters the chip for that route, unplugs and replugs the bus, and asserts that the container is visible again and the meter is no longer highlighted.